File names that are not valid UTF-8 show up garbled in the playlist rows and the status line. The whole application is moving to keep such names byte-exact. These two spots in the window parts should show a readable form of the name, like the recent-files menu does.

AppendPlaylistRow puts PlaylistRowText(item.path) straight into the table cell. ShowStatusName prefixes the name with four spaces and elides it to fit the label. Neither treats a path whose QString carries bytes that are not UTF-8, so such a name shows up as mangled characters. The PathBytes helper now carries these names elsewhere, and its Readable function turns one into display text. I wrap only the shown text in Readable. The cell keeps the whole PLAY_LIST_INFO in its UserRole data, so playback still gets the exact path and not the display form.

In the status line, Readable has to run before the prefix is added and before elidedText measures the string. Otherwise the width is computed on the wrong string. The recent menu also makes the name readable before eliding, so the two places stay consistent. A test could check that a playlist row for a non-UTF-8 name shows readable text while the stored item still holds the original path. Callers of ShowStatusName probably need a look, to confirm none of them already pass readable text.